Several socket and descriptor wrappers each hand-write the same file-descriptor ownership logic. UdpSocket, StatusSocket and PtpSocket have their own move constructor, move assignment and destructor that close the descriptor. The sender thread has its own Socket guard, and the shared-memory opener has its own Descriptor guard. The copies are nearly identical and easy to get subtly wrong. I want every one of these to rely on the project's single owning descriptor type, io::Fd, so that ownership, moving and closing behave the same everywhere. Observable behaviour must not change: the public accessors keep returning the raw int.

Today UdpSocket stores a bare `int fd_ = -1`. Its move constructor is written out to swap the old fd for -1, its move assignment closes its own fd first when it is non-negative, and its destructor closes a non-negative fd. Copy construction and copy assignment are deleted explicitly. The same block appears almost word for word in StatusSocket and PtpSocket. PtpSocket even splits its copy between the header and the source file. A local `Socket` class in the sender thread and a `Descriptor` class in the shm opener do the same job again. Every copy is another chance for a small divergence, such as a move assignment that forgets the self-check or a destructor that closes -1. Fixing one copy does not fix the others.

The project already uses `io::Fd` in several places, so it probably provides the owning behaviour these classes rebuild. The shm opener already calls `.get()` and `.release()` on its guard, which suggests io::Fd has the same shape, though I still need to confirm the exact member names in the io header. I'd rather make the member an `io::Fd` and drop the five special members entirely. The rule of zero then gives UdpSocket move-only semantics from io::Fd, provided io::Fd itself is move-only and closes on destruction. I need to check that it treats a negative value as empty, so the default-constructed PtpSocket and a failed `::socket` call both still work. A second option is to keep the special members and only share a helper close function. That keeps the boilerplate and is a smaller gain.

Inside UdpSocket every raw use becomes `fd_.get()`: `bind`'s failure check, `set_option` for SO_REUSEADDR, the `::bind` call, `join_multicast`, `set_receive_timeout` and `getsockname`. `native_handle()` keeps returning an int. In `bind`, the early returns after a failed setsockopt or bind still destroy the local UdpSocket, so the fd is closed just as before. `return socket;` must move, which works through the implicit move constructor. StatusSocket, PtpSocket and the sender thread change the same way. The sender keeps the raw `fd` for `open_socket` and uses the io::Fd only for the close. The shm opener keeps using `get()` and `release()`.

Edge cases I need to get right. Every affected translation unit must include the io header, and the sender file needs it added. `explicit UdpSocket(int fd)` and the other int constructors must still compile, which means io::Fd needs a constructor taking an int. PtpSocket's `noexcept` constructor relies on that io::Fd constructor being noexcept too. Headers that still include `<utility>` or `<unistd.h>` only for these special members may be left with unused includes. That is harmless, but I should look.

Tests should confirm two things. A moved-from UdpSocket reports `native_handle()` as -1, assuming io::Fd resets to -1 on move, which I still need to confirm, and destroying it does not close the moved-to fd. Move-assigning over a live socket should close the old descriptor, which can be checked with `fcntl(F_GETFD)`. A bind to an address already in use, without `shared_port`, should return an error and leave the descriptor count unchanged.